Two naming problems make the code harder to read. Controller-wide values such as the special alarm time, the nursery connected load, the weather status and the global house variables are all reached through `HouseRecord(0)`, which looks like a house index even though slot 0 is the controller-wide record. The byte encoding called `TensOfPercent` is also used for tens of kW and tens of kLx·h, so the name is wrong. Both concepts should be named for what they are. The stored record, the encoded bytes and everything the user sees must stay exactly as they are.

In the house table, the two fan dehumidification rows use `TensOfPercent`. A separate `Tens` helper already exists, and it is documented as tens of any unit while mapping to the same `Encoding::TensOfPercent`. Older boiler pages also use the tens encoding for power in tens of kW. Keeping two constructors that produce the same encoding only invites the question of whether they differ, and they do not. I will fold both into a single `Tens` constructor and rename the enum value to `Encoding::Tens`. The decode (raw × 10) and encode (held / 10, rounded half to even) cases stay the same, just under the new name. In this file that means switching the two fan rows to `Tens`.

The other part concerns `HouseRecord(0)`. In `ReadHouse`, before the loop over each house's lighting block, `SpecialAlarmTime` and `NurseryConnectedLoad` are read once at place 0 into `HouseRecord(0)`. In `WriteHouse`, rows marked `isGlobal()` are written from `HouseRecord(0)` while the local rows go to `HouseRecord(block)`. Slot 0 is not a house. It is the shared record that other code also calls the weather status. I would rather not change the storage, because other code probably relies on slot 0. So I will add `ControllerWideRecord()`, which returns that same slot, and move every controller-wide caller over to it. That covers this file, the connected-load accessors, the vent `wideRecord()`, the status texts, the time program window and the tests. Callers that really mean house h keep using `HouseRecord(h)`. It is worth checking the rest of the project for any remaining literal `HouseRecord(0)`.

Behaviour must not change. The existing test that compares `&WeatherStatus()` with `&HouseRecord(0)` should gain a check that `&ControllerWideRecord()` is that same object. The fan rows should still decode a stored 3 as 30 % and write 35 % as 4 (half to even).